The test and source files no longer match the project's automatic formatting style. Long lines run past the width limit, includes are out of order, and tables are laid out by hand. Reformat them without changing any behaviour, so the formatter reports nothing and later changes stay easy to read.

In ShortNameDropsOnlyTheExtension the cases table puts each path/name pair on its own line. The formatter probably packs these braced initializers into aligned columns. The first entry keeps its trailing comment "no extension: nothing is cut", so it stays alone on its line. The other four pairs then sit two per line. The same pass also affects other files. It re-wraps over-long EXPECT_EQ calls and translate() strings in the remote-control tests and the about box, and moves the QEvent include after QDir so includes are sorted.

I could keep the hand layout by fencing the table with clang-format off/on markers. I would rather take the formatter's output, because it means no exceptions to maintain and a clean check across the tree. The main thing to watch is content. All five cases must keep their exact paths and expected names, including ".hidden" and "ab". The comment must stay attached to the no-extension entry. The test itself needs no new assertions; it should pass as before, and a rerun of the formatter should report no changes.